The tests and the monkey checker reach the favourites list and the four alternative-making lists directly through the generated form members (LBFavorites, LbAltItemsList and so on). The tests should reach these lists through the form's test access instead. That way they no longer depend on how the form lays out or names those widgets.

Today this recipe-menu test takes the favourites list from test::ui(form).LBFavorites. It uses that list to select the last row and to check where the selection lands after PMenuDeleteFavoriteItem. The drag-and-drop, search-tab, view-command and monkey code use the same ui members for these lists. That ties every test to the generated UI struct, so if the form builds or owns those lists differently, all of them break. I route them through one accessor: test::favoritesList(form) here, with test::altLists(form) and FormMainTestAccess::favoritesList on the other side. Then only the accessor knows where the widgets live.

I keep the findChild check on TabSheetFavorites looking for "LBFavorites". It now compares that child against the accessor's result. This pins down that the list is still a child of the favourites tab with the same object name, so styling or lookup by name keeps working. The test's behaviour is otherwise unchanged. Deleting row 2 of three still has to leave row 1 current and make it the shown recipe. The tab switches still go through test::ui, because only the lists move behind the accessor.